Computing object frames for a large map is slow because every label gets measured from scratch, even though street names repeat all over a map and usually share one font size. Measuring should reuse earlier results for the same font and text while still giving the same widths. Changing the faces must discard anything remembered.

Right now `TZybTextMeasure::Extent` looks up the font entry through `Font(choice, height)` on every call. It then builds a `QFontMetricsF` on `FDevice` and calls `horizontalAdvance` on the text. `CalcObjectFrame` probably calls this for every object, so identical street names get measured again and again. I will add a width cache for each face: choice 1 gets one slot and every other choice shares the other. Each slot is a `QHash<QString, qreal>` tied to a single height. If a call arrives with a different height, that slot is cleared and takes the new height.

I chose this over a cache keyed by (choice, height, text) like `FFonts`. Maps use few sizes, often just one, so one height per face keeps the lookup cheap. To bound memory, a slot is cleared once it holds more than 4096 entries. `SetFaces` must clear both hashes. It already drops `FFonts`, and cached widths would otherwise outlive the face they were measured with. A cache hit returns `double(height)` as the height instead of `e.CellHeight`, so no font lookup is needed. I still need to confirm that callers accept this, or that `CellHeight` equals the height anyway.

A test should check that repeated calls return identical widths, including when heights alternate. It should also check that a change of faces gives fresh measurements and that `height <= 0` still returns an empty size.